Some geometry bounds in drawing units, such as margins and search distances, are fixed numbers. They do not grow or shrink with the header layer-group scale the way the comparison tolerance does. At other scales they are wrong relative to the drawing. They should scale with the tolerance and keep their present value at scale 100.

The header already holds fixed distances like on_segment_margin and beyond_drawing, plus comparison helpers such as nearly_equal and points_equal that work against a tolerance. That tolerance follows the header layer-group scale. Any bound written as a plain drawing-unit literal stays put when the scale changes, so it drifts out of proportion to the tolerance. I want one way to say "this bound was chosen at scale 100" and get the matching value at the current scale. I'll do that by giving the reference tolerance at scale 100 (0.5) a name and declaring a scaled_bound helper that returns at_scale_100 times current tolerance over that reference.

I prefer this to scaling each constant at its own use site, because the ratio logic lives in one place. It also gives the stated value exactly at scale 100 and while the input is still being read, before any scale applies. The definition still has to be written in the implementation file. Then the call sites that should follow scale need switching over, and I still need to check which ones those are. Tests should pin down three things: the identity at scale 100, the value during reading, and proportional growth at another scale, for example that doubling the tolerance doubles the bound.